When a recording is listed as a new message, the stored entry carries the caller's number but not the name the phonebook gives that number. Only the mail forwarder looks up the name, and only for a mail's subject. As a result, anything that shows stored messages has no caller name, even when the phonebook knows the caller. Each listed message should store the phonebook name for its caller, or an empty name when there is none. The recording tests that drive a scripted call through the service should also hold up on slower machines.

Today the name lookup lives in a lambda inside CallSystem::startMailForwarding. It walks PhoneBookTable::kEntries entries and compares each trimmed tele field with the number. On a match it returns the trimmed name. RecordingKeeper::list fills entry, path, caller, time, seconds and line for a message, but it cannot reach the phonebook, so it never sets a name. I want the name stored when the message is listed, not worked out later by each reader.

I'll move the loop into a private const method, phoneBookName, on CallSystem. The mail forwarder's nameOf then becomes a one-line call to it, so the two users cannot drift apart. The keeper should not learn about the telephony layer, so I'll give it an injected std::function, the same way it already takes an alarm handler through setAlarmHandler. CallSystem::build installs it next to the alarm handler. In list, the lookup runs only when a lookup is set and the caller is not empty; otherwise callerName stays an empty QString. That covers keepers built without a CallSystem and recordings whose file name yields no caller. StoredMessage needs a callerName field. The store's serialisation and whatever displays messages probably need a look so the name persists and shows up.

The installed lambda captures this and reaches m_telephony at call time. Listing can happen early, for example when a start finds recordings left behind by a killed run. I still need to confirm the telephony object, and its phonebook, exist by the time the keeper first lists anything after build.

In the test file, the scripted calls now hang up at 16000 instead of 5000 and 4000. The waits go up to 60000 from 40000 and 30000. That gives the slow strace run, where every rename is delayed by three seconds, and the fallback-folder case more room. The start calls get an explicit QStringList for their argument lists. I'm not sure that is strictly needed, but it probably avoids overload ambiguity with a braced list. I'll include support/FakeShell.h, probably for a phonebook-name test that needs a fake shell.

For the killed-during-rename case, the old check only looked at the second restart's output for " found in ". I'd rather pin what the comment promises: the notice appears once in total. So after both restarts I'll read every *.txt file under LogFiles and require exactly one occurrence across them. The existing checks that one unread message exists and that its entry is the recorded file stay. A name test should list a recording whose number is in the phonebook and expect the trimmed name. It should also list one whose number is not and expect an empty name.